The header comments on the registry reads and on the version-record lookup explain behaviour by reference to another operating system, not by what the code does. Reword them to say plainly what each part does and what the version code is used for.

The registry section opens by saying Linux has no registry, and that layers serving what the Windows registry held hand their own view to RegGetString. The behaviour is only implied. What the code actually offers is settings looked up by key path and value name. The program-wide view is empty and answers "not found", and a layer with values of its own, such as the serial port inventory, passes its view to RegGetString. I state that directly and drop the platform comparison.

The comment on windowsVersionFromRecord says that it returns the code of a version record of the original platform, with 0 and "Unknown Plateform" for one it does not know. I want it to say that the input is a (platform, major, minor) record of the version table, that the name comes back too, and that a missing record gives 0 with the name "Unknown Plateform". I keep that odd spelling exactly, since the comment should match the text the code returns. The comment should also say the code picks the phonebook file name and the version branches. This is a comment-only change with no behaviour to test.